The output section's code is hard to read and easy to get wrong. Sub-patchers go by numbered names such as p_obj_71 and p_obj_74 that say nothing about what they do. Every walk over the child patchers goes through a lambda visitor, and the name lookup copies an answer out of that lambda in a clumsy way. The message box's system name is written out twice.

I want descriptive member names, plain iteration over the children, and a single definition for each repeated name. I also want an early check that the set of children is complete. Behaviour must not change, and the sibling sections should read the same way.

Right now OutputSection reaches its child patchers through forEachPatcherChild, passing a lambda each time. It does this for link/initialize/setParameterOffset, setUp, allocate, prepareToProcess, the number/list/bang message handlers and onBufferUpdate. The tone section and the tilt designer are held as p_obj_71 and p_obj_74. Both names are opaque, and p_obj_74 also reads as the path fragment in the designer's own system names. The string "OUT/message_obj-87" is typed once for its tag hash and again in the names table, so the two copies could drift apart.

I plan to iterate over a children collection of ChildPatcher pointers with ordinary range-for loops. The constructor will call children.checkComplete(), so a missing entry shows up at construction and not as a child that silently never gets messages. ExtChain and TiltDesigner get the same treatment, which keeps the three files alike. A range-for is also easier to step through than a lambda, and it allows an early return where the old code needed a flag. I'll rename p_obj_71 to toneSection and p_obj_74 to tiltDesigner. I'll also pull the message-87 name into one constexpr used by both the hash and the table, as the other files do with their names.

tagToName deserves care. The old lambda kept an `answer` that starts as "". It overwrites that only while answer is still empty and the child returns non-null. So a child that returns "" leaves answer empty and lets a later child answer, and the first non-empty name wins. The new loop returns the first name that is non-null and non-empty, and otherwise returns "". That matches what the caller got before, and it stops asking children once it has an answer. The own-name and ToneSection::tagToName checks stay first, in their present order.

The tone section gets explicit onNumberMessage, onListMessage and onBangMessage calls in addition to the children loop. I need to confirm that toneSection is not also a member of children; if it were, it would receive every message twice. tiltDesigner likewise gets setTarget, startUp and process called directly. I should check whether it sits in children, and so gets linked and initialized in that loop, since today it presumably does through forEachPatcherChild. Whatever checkComplete counts should agree with that.

I'm dropping the allocateBuffers override, which only forwarded allocate() to each child, and doing the same in ExtChain. Before I do, I have to confirm that the base ChildPatcher or the engine now calls allocate on every child, or that the override was never needed. Otherwise the children would run without their buffers. The header also has to lose the declaration and take the new member names. Any other code that names p_obj_71 or p_obj_74 needs updating; that is probably just the header.

Tests should pin down the unchanged behaviour. tagToName should return the same strings as before for this section's own names, for ToneSection's names, for a child's name and for an unknown tag, and the unknown tag should give "". A listin number or list sent to the message-87 id should still set message_obj_87. Number, list and bang messages should reach each child exactly once. prepareToProcess should still resize the buffers and reach every child. After setup, every child should have allocated its buffers. Construction should trip checkComplete if a child is left out of the collection.